The player-selection code refers to every control on the name window, the new-player dialog and the main window by bare string literals such as "cmdNewPlayer" or "mnuGénéral", and builds indexed names through a generic helper. A misspelt name compiles and then fails quietly at run time, and the same names are retyped in several other places. This code is also bound to the whole application object and reaches into its shell directly. I want control names to come from one checked place per window, and this code to depend only on the narrower core it actually needs, with no change in behaviour.

Today `Players` takes an `App &` and uses it for the data file, the game, the sounds, the main form model and, in `showMain`, for `a.shell.load()` the first time the main window appears. Every control access goes through a string. `initNomModel`, `startupLayout`, `chooseAgainLayout`, `clickClear`, `clickReset`, `clearCommand` and `resetCommand` all spell out "etiComplet", "etiNewPlayer", "cmdClear" and the rest. `hideGameExtras` and `clickOK` loop over `const char *` lists and convert each item with `QString::fromUtf8`. Indexed names such as `cmdNom(n)`, `etiMaxiscore(n)`, "etiPlace", "etiPlayer" and "etiScore" are built with `idx`. Nothing checks that a name matches a control the model really holds.

The root problem is that the names are data, not symbols. The other windows use the same names: the tournament code names `mnuChange`, `mnuGénéral2`, `etiMoyenne` and the like, and the menu table names `mnuChange` and `mnuGénéral`. So a rename or a typo in one spot drifts away from the others without anyone noticing. I am giving each window its own header of named constants and index functions (main, name window, inscription dialog), and this file uses those instead of literals. The tournament and menu table sources are being moved the same way, so one definition serves all of them.

I could have added a checking wrapper around `FormModel` lookups, or kept `idx` and only hoisted the literals into local constants here. Either leaves the spelling spread out across files. With shared constants, a misspelt identifier becomes a compile error, and the loops can take `const QString &` directly, which drops the `fromUtf8` conversions. The accented "mnuGénéral" entries get an ASCII identifier, `mnuGeneral`. Their string value probably has to stay what the model and the menu table already use, so I need to check that the constant's text still matches the menu entry exactly.

On the dependency side, I switch the constructor to take a `Core &`. The shell call in `showMain` becomes `a.loadSwitches()`, so this code no longer knows about the shell. Presumably `Core` exposes exactly the members this file uses: `data`, `s`, `game`, `main`, `sounds` and `focusBackToMain`. I still need to confirm that on `Core`. The tournament code is making the same move, and it stops calling `a.players.openForChoice()` directly, so whoever wires the objects together has to connect that event to `openForChoice`.

The edge cases are in the index helpers. `cmdNom(n)` and `etiMaxiscore(n - 1)` must produce exactly the strings `idx` produced, including the zero-based maxiscore index. The same goes for `etiPlace`, `etiPlayer` and `etiScore` over 1 to 10 in `remiseAZero`. If the new functions format the number differently, the model would quietly create new, unseen controls instead of updating the existing ones, because `place` and `setText` appear to address controls by name. Controls such as `picTemp`, `lisTemp`, `mnuSon` and `cmdLancer` are only ever touched by name here, so their constants must match the main form's definitions.

A test should build the name window through `initNomModel` and `startupLayout` for a file with zero players, with fewer than the maximum, and with the maximum. For each case it should assert the visibility and text of `cmdNewPlayer`, `cmdClear`, `cmdReset` and `etiComplet`, as the current code sets them. It should also check that the inscription dialog's OK button enables only when the text is longer than two characters. Finally, it should check that every name constant used by this file resolves to a control the corresponding model already holds, rather than creating one.